Every Sha256Stream loads the system library and opens the SHA-256 algorithm as soon as it is constructed. This happens even in a copy that carries no table of digests and so never checks anything. That copy pays a setup cost it never uses. The work should wait until a hash is actually begun.

Today the Sha256Stream constructor does the setup. It finds the system directory with GetSystemDirectoryW, loads the library from there, looks up the entries and opens the algorithm. The header comment even promises that this happens "when the object is made". That means the program pays for loading the library on every run, whether or not it has digests to verify. The benchmark is gaining a third contender, the same program with a digest table written into it, which is compared against the plain program. The plain program's figures should not include that load.

I'll move the body of the constructor into a private openAlgorithm and default the constructor. A bool opened_ records that the attempt was made. begin still calls dropHash first; then, if opened_ is false, it calls openAlgorithm, and after that it checks algorithm_ for nullptr as it already does. I set opened_ at the start of openAlgorithm, so a failed open is not retried on every begin, and begin keeps returning false. Calls to update or finish with no begin still fail, because there is no hash yet. The header comment needs rewording to say the library is opened on the first begin. A test should confirm that a first begin after construction still hashes correctly. It should also check that repeated begins reuse the one open.